When two workshop windows have the same game folder open, or when the folder changes in a file manager, saving a word acts on the folder as the window first saw it. An added word can quietly overwrite one that appeared in the meantime. A word whose picture is gone can get orphaned recordings. The save should check the folder as it is at that moment. It should write nothing on a conflict unless the parent chooses to replace the word whole.

Today, in this header, SaveWord takes the work folder, picture, jpg and recordings and writes them, stopping at the first failure. It has no notion of the disk having moved on since the dialog opened. I want SaveWord to re-check just before writing. For a new word (jpg given), it refuses if that word now exists on disk under any split, any letter case, or in the installed pack. For an existing word, it refuses if the picture is gone. I'll add a replaceWord parameter, defaulting to false so current callers keep their behaviour. When it is true, the word there is replaced whole: its picture and its own recordings that this save has no take for are removed. I'm keeping the check inside SaveWord rather than only in the dialog, because something can still change between the question and the write.

The dialog also needs to ask beforehand, so I'm exposing WordOnDisk, which finds the matching picture, and WordChangedOnDisk, which gives a parent-facing Polish reason, or nothing when there is no conflict. I'm also adding RemoveUnusedRecordings for the window's new "unused recordings" strip. It removes only paths that are still unused and are the parent's own files, never the bundled pack's. That depends on ownFile also excluding listed pack files. Tests should cover these cases:
- a new word whose name appears in a different case or split is refused without replaceWord, and with it the old picture and unclaimed own recordings go;
- a vanished picture writes nothing;
- RemoveUnusedRecordings leaves pack files and recordings that are in use untouched.